When a group window opens another, the launcher places the new window right of its opener. If that spot is taken, it walks along and wraps to the next row, which can push the window off the screen or over other windows. On a small screen, a window that is too tall ends up covering others. New windows should take the free place nearest to where they want to be, in the opener's row first. Where there is not enough room, they should be shortened to what their buttons need, and they should cover the other windows only as a last resort.

Today BesideSpot starts right of the opener's frame. While the spot hits the strip or another visible group window, it moves right of that window. Past the area's right edge it wraps to the area's left edge under the row, for at most 64 tries, and then clamps with keptInside. The search only ever moves right and down and never shrinks the window. So on a 1024×768 screen with the strip and a few forms open, a free place above the strip is never found, and a tall form simply runs over the others. I'll add a general placeAmong to the fitting header beside placeClearOfAll. It tries candidate top-left corners taken from the area's edges and each taken window's sides. It ranks free candidates by whether they keep the preferred top edge, whether they stay right rather than left, and then by distance.

If nothing is free at full height, the height steps down one pixel at a time to `least`, and the width is kept. With no free place even at `least`, it picks the preferred size where the covered area is smallest. BesideSpot then returns a QRect. ShowForm sets the form's height from it, subtracting the frame, so CGroupForm needs a SetHeight that keeps the template width. Tests should pin the free case, a place further along the row, right winning over a nearer left, a row that is full, a shortened window, and the least-cover fallback. In every case the result must stay inside the area.